The failure test for the analysis run claims that a failing run keeps exactly the results written before the failing step. In practice it only spot-checks a few of them. Each case names a handful of results that should hold values and a handful that should stay untouched. A run that wrote a result out of order, skipped one, or wrote one past the failure point could still pass. I want every result checked in every failure case. Each result that comes before the failing step should hold its worked value, and every result after it should be untouched.

Today `analyse` marks sixteen results with `kUntouched` through a braced list of pointers. `FailuresKeepExactlyTheResultsWrittenBeforeThem` then gives each case two hand-picked sets: member/value pairs that must be written and members that must still be `kUntouched`. The n = 1 case checks only `MinValue` and `MeanValue` as written, and only four members as untouched. The n = 2 and n = 3 cases share a five-member `afterZ2` list. Three results, `Pct975`, `ParamUpper` and `OrigLower`, are never looked at in any case. The test name promises more than the assertions deliver.

The cause is that the test has no notion of the order in which the run writes results. Without that order, "written before the failure" can only be listed one member at a time. My reading of `runAnalysis` is that it writes the moment statistics first: minimum, maximum, mean, variance, SD, skewness, kurtosis, then the two Z tests. The median, the 2.5 and 97.5 percentiles and the parameter and original-scale bounds come after. I still need to check that order against the code before I rely on it. With one ordered table of member pointers at file scope, each case can give just the prefix of values written before the failing step. Every result past that prefix must equal `kUntouched`. That turns "exactly" into something the loop enforces over all sixteen entries.

I could extend the existing pair and untouched lists until they cover everything. That would be long, and it still would not tie the two lists to any order, so a case could contradict itself. The ordered table also lets `analyse` reset results from the same source. The reset and the check then cannot drift apart, and the braced pointer list goes away. I'll rename the parameter from `s` to `store` while I'm there. `std::size` on the array needs `<iterator>`.

The cases become value prefixes. n = 1 writes min, max and mean as 5, then the variance divides by zero. n = 2 on 3, 1 gives 1, 3, 2, 2, √2, then 0 for skewness, kurtosis and Z1, and Z2 fails. The all-equal case gives 7, 7, 7, 0, 0 and stops at the 0/0 skewness. For n = 3 on 1, 2, 4, I can work out min 1, max 4, mean and variance 7/3 and SD √(7/3) by hand. The skewness, kurtosis and Z1 are awkward to derive and not what this test is about. I want to say "written, value not checked" for those three, so I'll use a sentinel `kAny`. I'll set it to 1e300, which no worked value here approaches. For it the loop asserts only `EXPECT_NE` against `kUntouched`. Every other position uses `EXPECT_DOUBLE_EQ`, including the untouched tail.

There are edge cases to keep in mind. A NaN written where the run should have stopped fails `EXPECT_DOUBLE_EQ` against -777, which is what I want. A NaN in a `kAny` slot would pass, which is acceptable for those three. The prefix length must never exceed the table size, though the loop's `k < c.written.size()` only keeps it from reading past the prefix and does not enforce that. Each failure message carries the index, so I can tell which result differs.

The test should pin down three things for each case. The status and the empty canvas and sink stay as they are. The blank `Lambda` stays. Results hold the exact prefix, and nothing past the failing step is touched. Other tests that call `analyse` keep working because only its internals change.